The Qt port's controls ignore the widget's own palette. System colours such as clBtnFace and clBtnText always resolve from the application-wide palette, and only a handful of them map to a palette role at all. So a roller placed in a window with a dark palette still paints light, and changing a window's palette at runtime does not repaint it. Controls should take their system colours from the palette they actually inherit, cover the common Windows system colours, and follow palette changes. Callers also want to pass a QColor or a QFont directly instead of converting by hand.

Today ColorToQColor checks the high bit of a TColor and, if it is set, reads QGuiApplication::palette(). It maps clWindowText, clBtnText, clWindow and clHighlight to roles and sends everything else to QPalette::Window. TCanvas::FillRect and TextOut call that function, so every system colour a control paints comes from the application palette. A palette set on a parent window never reaches the drawing. Colours like clHighlightText, clGrayText or clInfoBk all come out as the window colour.

The fix is a second overload that takes an explicit QPalette. The single-argument version keeps its behaviour for plain RGB values. It looks up the application palette only when the colour is a system colour, and then hands off to the new overload. The canvas gets an optional palette: when one is set, a ToQColor helper resolves through it, otherwise it falls back to the old path. TCustomControl::RunPaint sets the widget's palette() on the canvas. The roller's offscreen buffer canvas needs the same in PaintRollFrame, because it paints outside RunPaint. I prefer this to swapping the application palette or having each control resolve colours itself: it keeps the mapping in one place, and code without a palette behaves as before.

I'm extending the mapping to the usual Delphi system colours, with clGrayText using the Disabled WindowText. One point needs care: the default and clBtnFace must map to QPalette::Button, not Window. UpdateBackground writes the control's resolved colour into its own palette's Window role. If clBtnFace resolved through Window, the next resolution would read back what we wrote and feed on itself, so a new theme would never show. Button is never written, so it stays the theme's face colour. UpdateBackground also has to resolve with the widget's palette rather than the global one.

For runtime changes, TCustomControl::event should handle QEvent::PaletteChange by calling UpdateBackground and update(). UpdateBackground itself calls setPalette, which may raise another PaletteChange. That is probably harmless, since Window then resolves to the same value, but it is worth checking that it does not loop endlessly.

On the font side, TFont gains an Assign from QFont. It takes the family and bold, italic, underline and strikeout, and sets a negative height from QFontInfo's pixel size, following the Delphi convention where a negative height is the character height. It must leave the colour alone. The wheel, float wheel and roller get SetFont(const QFont&), which copies the current TFont first so that colour is kept, plus SetColor overloads taking QColor or Qt::GlobalColor that go through QColorToColor.

Tests should pin down the following:
- A roller with clBtnFace and clBtnText in a window with a dark palette paints that palette's Button colour and shows yellow-ish text pixels, while one in a default window uses the application's Button colour.
- Setting a dark palette on a visible window triggers a repaint, sets the roller's Window role to the dark Button colour, and paints it.
- A wheel whose colours are fixed RGB values renders identically under both palettes, with its gray and black frame pixels unchanged.